The sources do not match the project's formatting style. Several test lines in the chart tests run past the column limit. Loop bodies sit on the same line as their `for`. Some lambdas and one-line function bodies are packed onto a single line. Across the code base, includes are out of order and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which hides real changes in review. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

In the chart test file, a few statements exceed the line limit the rest of the project keeps to. These are the `EXPECT_EQ` on the frame pixel in `BlockColoursAndBackgrounds`, the `at` lambda in `HeaderDays`, and the `mouseClick` with a computed `QPoint` in `RowHintsAndMemoInTheStatusBar`. `DayWidthDragAppliesToAllDays` also has a `for` with its `ASSERT_EQ` body on the same line. The same patterns show up elsewhere in the tree: one-liner member functions in `TFormMain`, single-line lambdas assigned to `OnMouseUp` and `OnMouseDown`, inline loop bodies in the Cp932 and TreeList tests, an unsorted `QPushButton` include, and trailing comments that are not aligned. The cause is that these files do not match the formatter's output, so any later run rewrites them wholesale.

I could hand-edit only the lines that are clearly too long. That would leave the loop bodies, short functions and include order still disagreeing with the formatter, and the next run would churn them again. The better approach is to reformat every affected file with the project's configuration and accept its output as-is. For this file that means breaking long call arguments after a comma with continuation alignment, turning the `at` lambda into a braced multi-line body, and moving the loop body onto its own indented line. I am not adding braces to loop bodies, because the formatter does not insert them and the goal is only to match its output.

The edge cases are about meaning, not layout. Moving `ASSERT_EQ` under the `for` without braces keeps it as the sole body statement, so the loop still checks all 60 days. The `at` lambda must still capture by reference and compute the same offset from `ExHeader1->offset()` and `height() - 2`. In the other files, reordering `QPushButton` after `QPainter` is harmless because Qt headers do not depend on include order. Aligning the trailing comment after `EXPECT_EQ(n->Text(), "node")` with the one next to `sendPostedEvents` must leave both calls untouched. No header, build file or public name needs to change.

No test needs to be added, since nothing changes behaviour. The check is that the existing suites (TChart, ExHeader, TreeList, Cp932) still build and pass exactly as before. A second formatter run over the tree should then produce no changes, which is the actual outcome I want to hold.